STR gives answers that differ from SQL Server in two ways. First, a Null decimals argument makes the whole result Null, but SQL Server reads it as no decimals, so STR(1234.56, 6, NULL) should be "  1235". Second, when rounding makes a value longer than the length, we fall back to fewer decimals and answer STR(9999.998, 7, 2) with "10000.0", where SQL Server gives "*******". Queries carried over from SQL Server should format numbers the same way.

Today fnStr returns Null as soon as anyNull finds any Null argument, so a Null third argument kills the result. That check should cover only the value and the length. A Null decimals argument should count as zero. When the formatted text is too long, the current code looks for the dot in the already rounded text and formats again with fewer decimals, using QString::number and not fixedFloat. For 9999.998 with two decimals the rounded text is "10000.00", the dot sits at 5, and it keeps one decimal, "10000.0". SQL Server works out how many decimals fit before it rounds, and never retries with fewer.

So I want to count the characters of the integer part of the unrounded value, the truncated absolute value plus one for a minus sign. Then I clamp the decimals to len minus that count minus one for the dot, between zero and the requested decimals capped at 16. I format once with fixedFloat. If the result is still longer than len, the answer is all asterisks. This also removes the second formatting path, so every result gets the same 17-significant-digit treatment. The clamp is safe because dec is already known to be non-negative by that point, so the upper bound never falls below zero. For a value like 1234567.89 in length 7, the room goes negative and clamps to no decimals, giving "1234568" as before.

Tests should fix three results. STR(1234.56, 6, NULL) gives "  1235". STR(9999.998, 7, 2) gives asterisks. STR(1234567.89, 7, 2) still drops its decimals and gives "1234568". The existing case for STR beyond a double should keep passing.